When the computer plays on a board with four or more axes, its stone often lands in a slice other than the one in view, and the player has to find it by hand. Add a "follow moves" option (手を追う) that brings the slice holding the computer's stone into view after each of its moves.

Today playComputerReply picks the cell itself with a ternary on session.cpuLevel: chooseStrongMove for Strong, chooseMostEnclosing otherwise. That is why this file includes the cpu headers. It then plays the move and records it with noteStonePlayed. Nothing moves the view, so on boards with more than three axes the track bars stay where the player left them. Level handling elsewhere is also being widened, with a level stored by name and set from a number. So I will call a shared chooseCpuMove(board, side, level) instead of branching here. That drops both cpu includes and leaves one place that maps a level to a chooser.

For following, I will call followMove(session, cell) from slice_navigation right after noteStonePlayed, inside the cell >= 0 guard. A pass has no stone to show. followMove does nothing unless follow play is on, and moving the view on two- or three-axis boards is a no-op. The computer-versus-computer step needs the same call.

Tests should check that with follow on, the track bars and offset land on the slice of the computer's stone. With follow off, or after a pass, the view should stay put.